Console variable lookup by name is slow. Engine code calls Find on the registry often, and each call pays for a node-based hash map. Lookups have to get much faster. They must stay case-insensitive for ASCII letters only, must keep working as many script-created variables accumulate, and must still refuse duplicate names.

Right now the registry keeps byName_, an ordered map that owns the names and sets listing order. Next to it sits index_, an unordered_map keyed by string_views of those names with NoCaseHash and NoCaseEqual, and every Find goes through it. I'll replace index_ with a flat open-addressing table. It is a power-of-two vector of slots, each holding the hash, the name view and the CVar pointer, with linear probing, and it grows when it would pass half full. The hash can fold case cheaply by forcing bit 0x20 on in every byte of each 8-byte word. That also folds some non-letter bytes, such as '@' and '`', into the same hash. So the equality check must compare the stored hash, then the length, then the bytes, and fall back to ASCII-lowercase comparison only after memcmp fails. Register should call Find for its duplicate check.

The test needs to cover three things. First, several hundred dynamics, enough to force the table past its 128-slot start and rehash more than once, must all stay findable under a different case. Second, Find must return the original spelling, a missing name must return null, and built-ins like ResX must still resolve. Third, "a@" and "a`" share a hash but must stay distinct names, so creating the second one must succeed.